The MPD player's public calls each have to remember, one by one, to push pending playlist writes to the daemon before they read state or send a command. Any entry point that forgets can act on a playlist the daemon has not yet received. The play command sent through SendCommand also takes a different route from StartPlayback, so the two may behave differently. Closing the player repeats the connection-loss teardown by hand. I want every call to see the daemon's current state, and both ways of starting playback to behave the same.

Today almost every public method of MpdPlayer opens its lambda with flush(): PlayState, Position, PlaylistPosition, PlaylistTitle, CurrentFileName, CurrentTitle, PlaylistLength, SongLength, setPlaylistPosition, StopPlayback and PausePlayback. The helpers playCurrent, step and finishCurrent each call flush() too. All of these lambdas run through attempt() or attemptCommand(). attempt() already has a fixed prologue: it rethrows a deferred error and then calls pollIdle() inside the try. The flush is the same kind of prologue, but it is copied into each body instead of living in that one place. Every new entry point is a chance to forget it. When that happens, a read answers from a queue the daemon does not yet have, or a command acts on an old playlist.

The fix I want is to call flush() once in attempt(), right after pollIdle() and still inside the try block. Then every read and command sees the writes first, and a connection that drops during the flush is caught as MpdConnectionLost and goes through lose() like any other failure. I could instead keep the per-method calls and audit them, but that keeps the same trap for the next method. The order stays as it is now: pollIdle() first, then flush, then the work. With this in place I can drop the flush from every lambda and from playCurrent, step and finishCurrent. One thing still needs a look: whether those three helpers are reached anywhere outside attempt(), for example from an idle or timer handler. If they are, that path loses its flush.

SendCommand(PlayCommand) currently wraps playCurrent() in attemptCommand itself, while StartPlayback is a separate entry point. I'll route PlayCommand through StartPlayback() so there is one play path. I still need to check that StartPlayback probably does exactly the attemptCommand-plus-playCurrent work, or whatever more it does that PlayCommand should also do.

close() sets m_closed, stops m_retry, and then resets by hand the same state a lost connection drops: the flush timer, the idle notifier, the idle and command connections, the queue and m_refused. I'll have it call lose() instead, so the two teardowns cannot drift apart. I need to confirm that lose() covers every one of those fields and does nothing unwanted after m_closed is set. For example, it must not arm a retry that close() has just stopped.

receiveStatus() reads a status and then finishes the response. resync() has its own copy of that same sequence, except it calls mpd_response_next, because a song list follows the status in the command list. I'll give receiveStatus a flag that says whether the status ends the answer. It will default to true so existing callers keep mpd_response_finish. resync passes false to get mpd_response_next. The null-status failure path then lives in one place.

A test should queue a playlist change and then call a pure read such as PlaylistLength or CurrentTitle. It should check that the daemon received the change before the read was answered. It should do the same for a command like PausePlayback. Two more cases are worth pinning down: PlayCommand through SendCommand should give the same result as StartPlayback, and close() followed by reopening should leave no queue, refusal count or pending flush behind. A connection that drops mid-flush should also end up in the lost state, not escape as an unexpected error.